Calling the test fixture's configure helper a second time in the same test replaces the loaded configuration object outright. Executors that already hold a reference to that configuration are left pointing at a stale or destroyed object. Tests that reconfigure mid-test need the existing configuration to pick up the new file contents, so live executors see the change.

Right now configure in WorkerFixture builds the JSON, writes config.json through dir.write, and calls config.emplace with the written path on every call. The first call is fine. On a repeat call, emplace destroys the held KorvelConfig and constructs a new one in the same optional. Any executor created earlier keeps a reference to the configuration, and that reference no longer refers to the object it was given. The new settings also never reach it as updates to its own config. That is the cause of the problem.

I keep the path that dir.write returns. If config already holds a value, I call reload() on it so the same object takes on the new file contents. Only on the first call do I emplace. This means configure no longer creates a new configuration object on later calls. I'm assuming reload re-reads from the path the configuration was built with, and that path is the same config.json location here, but I should confirm that. I'll add a comment saying that later calls reload in place. I'll also update the doc comment. The access-specifier indentation gets reformatted along the way. A test should configure, start a worker, reconfigure with different environ or debug values, and check that the running executor sees the new values.